The file readers and writer each report failure their own way. Reading returns an empty optional and fills a separate TextFileError struct through an out-pointer. Writing returns a QString that is empty on success. The page-file parser returns its own Parsed struct with an error string. So the page-file code carries three error conventions, and every caller has to wrap each one into the project's Result by hand. I want these readers and the writer to report failure through Result and Error like the rest of the app. A caller must still be able to tell a missing file from a folder, an unreadable file or one that is too large, without parsing the message text.

Today readPageFile declares a TextFileError, passes its address to readTextLines, and on an empty optional calls showPageFileProblem with it. That function switches on the kind. A missing file gets the localized FileNotFound link error. A folder or unreadable file gets the reason text in an exclamation box, because "The file does not exist." would mislead. A file that is too large goes to showPageFileUnusable. The page file is then parsed into a Parsed struct whose optional content and error string are unpacked and rewrapped as Error{parsed.error}. Save_PageFile gets a QString back from writeTextLines and rebuilds a Result<void> from it by checking isEmpty.

The cause is just mismatched conventions. The fix I want is for readTextLines, writeTextLines and PageFileFormat::parse to return Result directly. Then this file can pass their errors through unchanged. The one thing the out-parameter offered that a plain Error doesn't is the kind. I'll carry it in Error's number field as a FileProblem value, with Missing starting at 1, plus a small isFileProblem helper. A separate kind field on Error would be the other option, but the number already exists, and zero can keep meaning "no particular problem". writeError leaves the number unset, so write failures never match a FileProblem.

showPageFileProblem becomes two checks, Missing and TooLarge, with everything else falling to the message box. That fallback covers Folder and Unreadable, and also any Error without a file-problem number, which is the safer default because the reason gets shown. The language lookup moves inline. readPageFile returns lines.error() and the parsed Result as they are. It still shows the parse error through showPageFileUnusable first, and Save_PageFile shows the write error the same way before returning it.

Other callers of the readers, readFileBytes, textFileProblem (renamed checkReadableFile) and the page-file parser all need updating, and the parser's own tests probably do too. The text-file tests should confirm that the missing, folder and unreadable cases carry the right FileProblem number and keep their exact sentences. They should also confirm that checkReadableFile succeeds on an ordinary file, and that successful reads still decode UTF-8 and fall back to the legacy code page.